Outside DuckDB, a call like SQLite's max(a, b) or min(a, b, c) is wrongly treated as an aggregate. There it is the scalar greater or lesser of its arguments. The misclassification makes queries get analysed as grouped when they are not. Only DuckDB, whose max(x, n) returns the n greatest values, should treat the multi-argument form as an aggregate. In other dialects, an aggregate call should be recognised by its arguments as well as its name.

Right now `is_aggregate_call` returns true when `is_aggregate_name` knows the joined name or when `written_as_aggregate` holds, and the number of arguments plays no part. So a plain max(a, b) in SQLite, Postgres, ClickHouse or DataFusion counts as an aggregate. I will give each `AggregateFunction` an optional `most_arguments`. In `build_builtins`, for every dialect except DuckDb, I set it to 1 on the names from a new list `aggregate_lists::one_argument_outside_duckdb()`. This happens after `load_dialect_list`, because `functions_.at` needs those entries to exist already.

I'm not making a hard-coded special case for max and min inside `is_aggregate_call`. Keeping the limit as data next to the entry is simpler, and DuckDB keeps no limit. The `written_as_aggregate` check has to run first, so that a FILTER or DISTINCT still marks the call as an aggregate. A call with no args counts as zero arguments. Names that only resolve once combinator suffixes are stripped, such as maxIf, probably have no entry of their own from `lookup`, so they should still fall through to `is_aggregate_name`; the maxIf test case will confirm this. The tests should cover max(a, b) as scalar in SQLite, Postgres, ClickHouse and DataFusion and as an aggregate in DuckDB. They should also cover the FILTER form, sum(a), the two-argument group_concat, and `expr_contains_aggregate` giving the same answers.